Starting the program takes longer than it should because several windows are built up front even though a start uses none of them. These are the list editor, the font window and the unmatched-journals window in the program's window set, and the data command windows too. They should appear only when the user first opens them. Everything they do once opened, including links such as the unmatched window's journal search and the survey check's jump to a list row, must keep working unchanged.

Today the ProgramWindows constructor creates the ListEditor, FontWindow and UnmatchedJournalsWindow as children of the main window, then calls plugListEditor(). listEditor() and unmatchedJournals() simply dereference those pointers. The entry dialog, journal search and import windows already follow a make-on-first-use pattern behind accessors. I mean to bring these three into line with that. Each pointer starts as nullptr, and the accessor builds the window on its first call. listEditor() runs plugListEditor() at the moment it builds the editor, so wiring happens once and never before the window exists. unmatchedJournals() sets its journal-search callback when it builds the window. Because that callback goes through journalSearch() and listEditor(), either of those may be built lazily in turn. The help window stays eager, since it has no parent.

The catch is that other code holds the editor directly. SurveyCheckCommands takes a ListEditor& in its constructor, which would force the editor to exist at start. I'll change it to take a std::function that returns the editor, and call it only in openListRow. openListEditor and chooseFont must go through the accessors and never touch the raw members. I also need to check that no other code still reads listEditor_, fontWindow_ or unmatched_ directly, for example plugListEditor itself or the close handling. A test should pin down that none of these windows exists after construction, and that opening each one yields a single instance that is already wired.